The returning forms of the vector arithmetic (add, sub, elmul, eldiv, pow, multiply by a scalar, fmod and sq) first copy the whole input into a new array and then run the operation over the finished copy. On long arrays this moves all the data through memory more than once, and that costs time on large inputs. I want these forms to run faster on long arrays. Their results must not change: they must still match, element for element, what computing each element on its own gives, and that must also hold when the input is a slice that starts partway into an array.

Right now every returning form builds its result in two passes. It calls copyOf on lhs, then runs the in-place routine over the whole copy. scalarReturning, for example, calls the routine on a.data() with the full size, and add and sub call axpyInPlace on the full copy. For a long array the copy is written out to memory and then read back for the step. So the data crosses the memory bus more times than it needs to.

The fix is to do the copy block by block and step each block right away, while it is still in cache. The block size is chosen so that two blocks of doubles fit in L1. Each step is element-wise, so the values come out the same as when everything is copied first. For the two-operand forms, the step also needs the matching block of rhs. For the paired scalar forms, the array filled with copies of s only has to be as long as one block, not the whole input, which saves memory too.

The risky parts are the offsets. The last block may be partial, and a slice starts partway into its parent, so rhs must be indexed from the same offset as the copy. My test uses n = 5000, which covers two full blocks plus a partial one, and takes the slice from offset 7 of a longer vector. For each operation (add, sub, elmul, eldiv, pow, mul, pow and fmod with a scalar, and sq) it checks the result size and that every element is exactly equal to the per-element expression.